The payments code (the pay-in form, the payments list, the payment menu actions) and the workplace dialog hooks reach straight into the cash subsystem. They use its workplace record, register, shift object, shift actions and logger, and include those cash headers. Payments and configuration therefore depend on the cash internals. They should depend only on the few cash facts and actions they really use: operator info, shift number, register identity, shift checks, opening a shift and tracing. Cash internals could then change without touching them.

Today PaymentMenuActions holds a shared_ptr to CashSubsystem. It passes Record(), Cash() and Shift() into PaymentEntryServices, so TFormPay_In and PaymentsListCore read m_services.record.Info(), m_services.cashRegister.m_ID and its factory and registration numbers, and m_services.shift.Smena().SMENA_NUMBER directly. PaymentsListCore even assembles the open-shift check itself from the shift's CashId, Depart and Number. The workplace dialog's CashOperatorChoiceHost does the same through Record(), Actions().MOpenClick() and Logger().Log(). Every one of those callers has to know the concrete cash classes.

I want two narrow core-side ports that CashSubsystem implements. The payment one covers Oper, ShiftNumber, CheckOpenSmena, CanAccess, and Register returning the id plus factory and registration numbers as one small value. The workplace one covers CheckOpenSmenaAt with an explicit depart and number, ReadOperInfo, OpenShift and Trace. I considered a separate adapter object per consumer. Letting CashSubsystem inherit both ports is simpler because it already owns every piece, and the weak and shared pointers that callers hold convert to a port pointer without extra lifetime handling. The payment CheckOpenSmena keeps the old meaning by using the shift's own cash id, depart and number. The workplace variant keeps using the register's m_ID with the settings' depart and number. Those are two different questions, so they stay as two methods.

PaymentEntryServices changes to carry a single cashDesk port instead of record, cashRegister and shift, and the cash includes leave the payment files. A test should check that an entry built through the port carries the same cash id, factory and registration numbers and shift number as before. It should also check that both open-shift checks pass the same arguments as before.